The decimal-integer parsing inside DataObjStr::ToLong is locked to that class, so other code that must read a plain number from text (for example a file's contents) cannot reuse it and would end up with its own copy. The same parsing rules should be available to any caller holding a C string, and ToLong's results must stay exactly as they are today.

ToLong currently reads m_ach directly. It skips spaces and the bytes from tab through carriage return, takes an optional plus or minus sign, and accumulates digits in a uint32_t until the first non-digit. It then negates in unsigned arithmetic and casts to int32_t, so text with no digits gives 0 and overflow wraps instead of saturating. None of that logic depends on the object, so I am moving it into a free function, TextToLong(const char*), placed next to NextToken and MakeUpperAscii. ToLong becomes a thin call to it. I am not using strtol because errno, range clamping and locale would change what ToLong returns, and the wrapping has to stay.

The header needs a declaration with a comment that spells out the rules: leading white space, optional sign, stop at the first other byte, no digits means 0, overflow wraps. A test should check both entry points against the same inputs: an empty string, leading tabs and newlines, "+7", "-0", trailing junk such as "12ab", and values past 2^32 to confirm the wrap. Other callers that parse by hand probably should switch to the new function, but each of them needs a look first.